The demo's screenshot tool for the UDA Tracker saves only the year view of the first contract, a month view and the claims of one day. The practice view is new and shows every contract of the running year, each with its performers. We want the tool also to capture the year view of the second contract, when there is one, and the practice view. It should print the practice view's lines to the demo log so readers can see what it shows.

Today the program drills into a day of the chosen month, shoots udatracker-drilldown.png and returns that shot's success straight out of main, so nothing else is captured. I need to keep that shot and its failure exit, then go on. After the drilldown the form is still on the claims of one day. I call Button2Click to leave that. I probably need to check that this really returns to the figures grid. Next I look up ComboBoxContract. Only if it has more than one entry do I set the month combo back to index 0, which should be the whole year, and pick index 1. Then I shoot udatracker-second-contract.png. A settings file with a single contract simply skips that shot and does not count as a failure.

The practice view is reached through the form's ShowPractice, and I shoot udatracker-practice.png. To write that view to the log I read it through practiceView()->lines() rather than scraping widgets. I join each line's cells with " | " and print one line per contract and performer. Every shot that fails should still return 1, and a full run returns 0. The header comment has to list the two new views. A check worth making is that the second-contract branch works both with one contract and with two, and that the practice lines print after the final shot.